The run-folder class that keeps each bulk run's record and files still sits in the global namespace. Its neighbours all live in `runs`: the record text, file lines, the runs-folder path and the bulk run. That makes code outside the module mix `runs::` names with bare `RunFolder` and `RunDescription`. It also leaves generic names open to clashes. The wanted outcome is that the run-folder and run-description types are reached through the same `runs` namespace as the rest of the module, and every caller, tests included, still builds and behaves as before.

Right now the implementation file wraps its helpers (runFolders, keptLine, listedIn, unlistedLines, resultOf) in an anonymous namespace at global scope. Every use of the module's own pieces is spelled out: runs::kRecordFile, runs::FileLine, runs::keptName, runs::fileLine, runs::RecordResult, runs::headLines and runs::runsFolder. RunFolder itself is global. So callers write bare RunFolder, RunFolder::End, RunFolder::Removal and RunFolder::timeOf. RunDescription is also used bare in the bulk-run tests, next to runs::BulkRun and runs::RunSink. Nothing is broken, but the module's public face is split across two scopes.

I'll open namespace runs around the whole implementation file. The anonymous namespace stays inside it. The runs:: prefixes there can then drop to bare names like kRecordFile, FileLine, headLines and runsFolder, which reads more cleanly. One thing to watch is runFolders: its local variable is named runs, the same as the enclosing namespace, but the name before :: is looked up ignoring variables, so it does not hide the namespace inside that function. The unqualified kRecordFile still resolves through the enclosing namespace, so it is fine, and a runs:: qualifier there would still compile, as it already does today. The header needs the matching wrapping too, and RunDescription probably moves with it, since the tests start calling it runs::RunDescription. I'll check where it is declared. Adding a using-declaration at global scope would keep old callers compiling, but it defeats the point, so every caller gets updated instead.

The callers to fix include this test's helpers, which change runs to end Finished, delete runs, and build hand-written record lines through timeOf. Others are the crash-helper program that opens change and deletion runs, and the bulk-run tests that compare result.end. There is no behaviour change. The existing tests compiling and passing unchanged in what they assert is the check that matters. I'll grep for any remaining bare RunFolder or RunDescription references in the rest of the project.